Russian safety data sheets must open with a GOST 30333 title page in front of each print language's main body. Today a language goes straight into its sections, with no way to put front matter ahead of them. The paragraph numbering for that language and for every following language has to account for this title page.

Today reihenfolgenLaden assigns each language its document-wide start, `anfang`. It then advances `anfang` by the main body (`anhang`) plus the annex (`anhangUmfang`), so the numbering has no room for anything before the main body. A front part has to be counted per record, the same way the annex already is. So I store a count of front paragraphs in the language's Sprache entry, taken from a virtual VorspannUmfang(daten), and add it into the running start. The base class returns 0 and the Russian output returns 1. Every base-class language then keeps exactly the numbers it has now.

The printing side needs a matching shift. DatenblattBody, anhangDrucken and the step from the main body to the annex must count from `anfang + vorspann` and no longer from `anfang`. Front paragraphs should print only when the language prints its main body. A test should cover two languages where the first has a title page, and confirm that the second language starts after title, body and annex, with no paragraph skipped or repeated.